The saved-configurations drop-down on an applet's helper page writes the chosen register file to the chip as soon as its selection changes, and today that happens too easily. Scrolling the page with the mouse wheel while the pointer passes over the list can change the entry and program the board without anyone meaning to. Refreshing the list after an export also applies the selected file again. Only a deliberate pick should touch the hardware. Separately, the text format of these register files should be read and written in one shared place rather than spelled out inline here.

The configurations combo has its currentIndexChanged signal wired to slot_ApplyFile, so any index change loads a file and writes it to the chip. A QComboBox reacts to the wheel when the pointer is over it, and probably takes focus from the wheel under its default policy, so a page scroll that drifts across the box silently programs the board. refreshConfigurations makes things worse: clear(), addItem and setCurrentIndex all move the index, and the comment there says reapplying the selection after a refresh is intended. I no longer want that. A refresh only rebuilds the list, and an export calls it right after writing a file.

For the refresh I wrap the rebuild in a QSignalBlocker on the combo. That keeps the restore of the previous text by findText and setCurrentIndex, but nothing reaches slot_ApplyFile. The old comment about the board getting its configuration back goes. If the previously selected file has disappeared, the index stays on the blank first entry, again without a signal, which is fine because nothing is written.

For the wheel I set the focus policy to Qt::StrongFocus so that only a click or tab gives the box focus, and I install a small event filter parented to the combo. When a wheel event arrives and the widget lacks focus, the filter ignores the event and returns true. The combo never sees it, and because the event is left unaccepted, Qt probably passes it on to the parent so the scroll area keeps scrolling. Disabling the box or dropping the signal in favour of activated would change how the list is used. Subclassing QComboBox would mean touching wherever the widget is built. A filter leaves the rest alone. Once the box has focus, the wheel still changes the entry and applies it. I accept that as a deliberate act.

The second strand is the file format. exportRegisters builds "name::bits" lines by hand. loadFile cuts at the first NUL, splits on newlines, strips a trailing CR so it does not read as a 1, and skips lines that do not split into exactly two pieces. Both directions, and the "name.101.applet" file naming in slot_exportRegistersTo101, belong in a shared RegisterFile helper with parse, compose and fileName. Other code that reads these files can then use the same rules. The MaxFileSize bound stays here, since it concerns reading the file. The all-or-nothing check stays as well: lines are gathered first and nothing is applied when none match this applet.

I have to add the include for the new helper and QEvent here. The helper itself needs its own source, and that source must be in the build. I still need to check that the "*.101." plus objectName pattern in refreshConfigurations matches what RegisterFile::fileName produces.

Tests should pin the format round trip: compose then parse returns the same names and bits. CRLF endings lose the CR, content after a NUL is dropped, and lines without exactly one "::" are skipped. On the widget side, refreshConfigurations must not invoke slot_ApplyFile even when it restores a selection. A wheel event sent to the unfocused combo must leave currentIndex unchanged. Picking an entry while the combo has focus must still apply it.